When serial numbering is journaled, a pass that its own first check refuses still reserves a number and writes a journal row. An example is a pass with an OPTION field left blank. No chip was touched, so no number should be used and no row recorded. The next real chip should receive the first number.

Today RunJournaledPass lets the Writer settle and then calls journal.BeforePass. That reserves the serial number before anything else is checked. A pass that is going to be refused anyway, because of a blank buffer or OPTION fields, still consumes a number, and the journal ends up with a row for a chip that never existed. The fix is to ask up front whether the command is refused before any chip. That check is RefusedBeforeAnyChip from production_run. When it reports a refusal, I hand straight to plain RunPass so the refusal is reported as usual, and I skip the journal entirely. The settle step still runs first. Reusing the same refusal check keeps the journaled and unjournaled paths in agreement, which is better than duplicating the conditions.

The test sets OptionStatus to 1 and runs one pass, then checks that there are no rows. It then clears the flag and runs again. It expects exactly one row, with serial "0001" and an Ok outcome.